The input reader keeps the accepted words of each word-valued key inline at every place that checks them. Contact Type, Tunnel and Boundary each carry their own hand-written list, and the code that reads a value compares spellings again on its own. Synonyms such as "Y", "1" and "Yes" have to be repeated wherever they are tested, and the lists can drift apart from what the reader actually accepts. Each word key should have a single shared list that gives its accepted spellings and what each means. Refusals should name the same accepted words everywhere, so behaviour and messages stay consistent.

Today checkWord takes an initializer_list of spellings at every call, and applyContact then rereads the text and calls isWord with partly repeated lists. Tunnel, for example, is validated against six spellings and then interpreted by testing for "1", "Yes" and "Y". Nothing ties those two lists together, and ohmicByFile has to re-test has() plus isWord on a shared buffer.

I want each key's words and their meanings in a shared table, and I am including kovKeyWords.h in the reader's header for it. checkWord then needs only the section and the key. It looks up the key's words and refuses a present value only when that key allows no other value. It builds the accepted text from the table's spellings and still skips an empty spelling, which is accepted but not offered. A const wordOf returns true when the key is present and puts the canonical meaning in a std::string: "Schottky", "Yes", "Neumann". For a value that is no word it gives an empty meaning, so callers compare meanings rather than spellings. I prefer this to a second set of wide lists, because a comparison against a meaning cannot miss a synonym. Keys whose other values are legal, such as a source word, still need the meaning lookup without being refused, which is why refusal depends on the table's other-value rule.

Two warnings belong in the same pass. warnDenseContact covers a Schottky barrier so far past the gap that p0 = NV exp((Phi - Eg)/kT) exceeds the densest carriers a run takes as physical. It names the highest Phi that stays below that density. warnUrbachNotKept covers band-tail values that are refused whole, naming the key at fault. I also want the refuseMissing comment to speak of meanings. Tests should pin down that refusal texts list the same accepted spellings as before, that synonyms for Tunnel still enable tunnelling, and that both new warnings name their key.